The cache explorer's folder tree keeps losing its place. Whenever a folder's contents are read again, for example when it is expanded again, when the current folder is selected a second time, or after a folder is deleted, everything below it is thrown away and rebuilt. The selected folder and the path leading to it vanish, the selection jumps or is lost, and some paths can touch tree items that no longer exist. I want re-reading to keep the nodes of folders that still exist, add new ones in their proper place and drop only folders that are really gone, so the selection survives.

Right now CacheDirectoriesExpanding calls markHasChildren(node, false) before ExpandCacheFolder. ExpandCacheFolder then appends a fresh QStandardItem for every directory that ListCacheDirectory returns. So a re-read probably starts from an empty node, and I need to confirm that markHasChildren drops the existing rows. Any selected descendant is destroyed along with its siblings. The selection model moves the current index somewhere it picks, and the view's expansion state below that node is lost too. removeSelectedNode has the same effect on a smaller scale: it removes the row outright, and the tree stops matching the disk except by assumption.

I want ExpandCacheFolder to reconcile instead of rebuild. First I collect the wanted directory names. Then I walk the existing children from the bottom up and remove placeholders, found by kPlaceholderRole, and any child whose text is not in the list. After that I walk the wanted list by position. Where the child at that row already carries the name, I leave it and everything read below it alone. Otherwise I insert a new item there, marked by HasSubdirectory. This relies on the surviving children staying in the same relative order as the listing, which holds as long as ListCacheDirectory returns a stable order. Because the merge now clears the placeholder itself, the unconditional markHasChildren(node, false) has to go from CacheDirectoriesExpanding. It stays only for the grouped-by-site case, where ExpandCacheFolder is not called.

removeSelectedNode can then stop deleting rows itself. Making the parent current triggers a re-read of the parent, and the merge drops the vanished folder while keeping its siblings intact. I prefer this to fixing up rows by hand, because the tree then reflects what is actually on disk. It probably assumes the folder has already been removed from disk by the time this runs, and that is worth checking at the call site. SelectCacheDirectory needs care for a related reason. Selecting the node, or calling CacheDirectoriesChange when it is already selected, can re-read folders, and the node pointer may not survive that. I take a QPersistentModelIndex before selecting and only call scrollTo if it is still valid, instead of dereferencing node afterwards.

viewOptionsChanged has a similar hazard when switching to grouping by site. Calling markHasChildren(..., true) on every site probably discards the levels below the sites, and the selected deeper node with them, so the selection model would move the current index on its own. I make the site the current index first, with a QSignalBlocker on the selection model so that intermediate step does not trigger a re-read. Only then do the lower levels go.

Tests should pin down several things. Re-expanding a folder keeps a selected grandchild selected, and the same item stays. A folder created on disk shows up at the right position among its siblings. A deleted folder disappears while its siblings keep their subtrees. Placeholders never remain next to real children. Removing the selected node leaves its parent selected, without the removed folder. SelectCacheDirectory on the current node does not touch a destroyed item. Toggling group-by-site from a deep selection ends with the site selected.